The main window's features (files, checks, step view, mirror, setup sheet) each hold the whole window and reach into it, and sometimes into globals such as the built program. They should work on one shared record of what the window is working on. That keeps them independent and testable without building the window.

Today TMirrorToggle and TSetupSheetAction take a TFrmMain& and keep it. The setup sheet's BuiltRows reads the global InputProgram. It also carries its own copies of program-file fault checking and profile-to-TOML writing. So every feature depends on the window's layout and on shared globals, and they can't be made or tested alone. I'll introduce a session object that holds the program rows, the file path, the machine profile and its name, the mirrored hand, and the last build with its check. It will announce changes through signals. Features get the session plus a plain QWidget for shortcuts and dialog parents. That's better than handing them narrower pieces of TFrmMain, because each feature would still need the window type.

In TFrmMain I'll add a Session member and describe it as what the window works on. Program and Grid stay. Program is probably the session's own Program(), but that still needs checking in the constructor. Feature constructors change to take the session. BuiltRows takes the BendProgram it is given. Callers need a look, because BuiltShown/BuiltTyped are null before the first build. Tests should check that SetBuilt emits Checked, that a new profile re-checks the last build, and that the sheet is refused before any build.